While a group's pictures download, each album page's batch of photo links must finish completely before the next album page is even read. One slow or large last picture therefore leaves most download threads idle, and everything behind it waits. The next page should be fetched as soon as every link of the current batch has a worker. The configured thread count should still cap all transfers in flight together. History must still be recorded per batch, in the order the batches began. Stop requests and file errors must still end the walk cleanly.

Today `DownloadPhotoBatch` builds a `TMSNDLManager` on the stack over the page's photo links. It waits until that manager has drained, then records what it saved into the counters and the history. `WalkAlbum` only reads the next album page after that returns. The manager's own thread bound applies per batch, but batches never overlap. So the wait for the slowest picture of a page is paid on every page, even when most workers sit idle.

I want each batch to return once every link has been handed to a worker, not once every transfer has finished. For that the managers have to outlive the call. I'll keep them in a queue of pending batches on the walker. Each entry holds the manager, the group name, the album name, the page number and the link count, because those are needed when it is recorded later. If each manager kept its own bound, overlapping batches would multiply the thread count. So one slot counter is created per group walk from `intThreadCount`, clamped to between 1 and 9, and every manager draws from it. Recording happens from the head of the queue, and only for batches that have drained. A fast later batch therefore never jumps ahead of an earlier one in the history, and the order stays the order the batches began. A single waiting routine keeps the status refreshed. It waits either until the newest batch has handed out all its links, or until everything has drained.

I considered simply raising each manager's thread count or starting the next page's fetch in parallel, but neither keeps a single bound nor the recording order. Within one list page, albums may now overlap. Between list pages, though, I'll drain everything before fetching the next list page, so list pages keep their place after every picture of the page before. `WalkGroupPictures` becomes a wrapper. It sets up the slots, runs the list-page walk, and drains everything at the end before returning.

Errors need care, because the batches are now in flight when something fails. If recording a batch's history raises `TFileError`, or a batch reports a local file error, the other batches in flight should still be recorded before the error propagates. On any exception the wrapper tells the managers to start nothing new, clears the queue and rethrows. Running workers finish by themselves. The destructor does the same termination, so a walker torn down mid-run leaves no worker starting afresh. The walker must not be copyable, since it owns the managers and slots.

Stop requests now matter earlier too. Because a batch returns before it drains, `WalkAlbum` could keep fetching pages after a stop. So I'll check `m_stop.AnyRequested()` before starting an album and before fetching each following album page, and return `dsSkipped`. The header comment of `WalkAlbum` should say its last batches may still run when it returns. `DownloadPhotoBatch` should also create the slots lazily if called directly, outside a group walk.

Tests need the walk on its own thread while the test's thread runs the event loop, as before. They also need a way to hold picture requests and release them one at a time. A test should pin down four things. The next album page is requested while the previous page's last picture is still held. The peak of held requests never exceeds the thread count across batches. History entries appear in batch order even when later batches finish first. A save failure surfaces as `TFileError` only after the batches in flight are recorded. The helper that runs the walk should also let a failed test's walk end before joining.